When the PCM ring is full and refuses a block from the sound input, the audio is lost without a word, so the user never learns that the recording has gaps. Each refused block should be counted, and the capture loop should report it at once.

Right now onBlock computes `stored` as "keep > 0 and the ring write returned 0". A nonzero return from pcmRing_.write, meaning the ring refused the block, looks the same as silence that was dropped. Both only leave the split request pending for the next write. So an overflow disappears, and the header comment keeps only the trouble the input reports for the capture loop, not the ring refusing a block. I pull the refusal into its own `refused` flag and then derive `stored` from it. The split-request logic stays the same, and the overflow gets its own path. That path increments an atomic overflows_ counter with relaxed ordering, which is enough for a count that stands alone. It then sets run_.captureEvent so the loop wakes and reports the overflow right away instead of waiting for the next regular status update.

In the header I add the counter and a bufferOverflows() reader. The capture loop probably has to read that count and report the change through the new reporter. When keep is 0, nothing is written, so nothing is refused or counted. A test should fill the ring and check two things: that each refused block raises the count by one and sets the event, and that the split request is still held for the next write that stores data.